The test scenes used to render the effect are heavier than they need to be. The scene canvas shrinks in another file, but this file's depth, fade and crop distances are still sized for the old, larger setup. Much of the particle field sits far away and fades to almost nothing, so renders spend time on content that barely shows. The scenes should render faster while still clearly showing depth fade, Z cropping and compositing.

Right now setSceneParams gives every scene a depth of 1200, a depth fade of 400, and Z cropping with the crop plane at 700 and a crop fade of 150. Spacing stays at 70, and the near offset stays at 25. With a field that deep, many pattern elements lie beyond the crop plane or deep in the fade, and they probably still cost work for little visible output. The scene dimensions are also dropping from 64×40 to 48×30 elsewhere, so the far content matters even less. I want to cut the volume rather than raise spacing or lower scale, because those change how the pattern looks up close, and that near look is what the scenes check. So I set depth to 650, depth fade to 250, the crop plane to 500 and crop fade to 120. The crop plane still sits inside the depth range, so cropping and its fade band can still be seen. The depth fade also still covers a real part of the range.

Patterns, seeds, colors and the per-scene popup and composite flags stay as they are. Any stored reference images or checksums for these scenes will need to be regenerated. A test should confirm that each scene still shows visible elements and a visible falloff near the crop plane, not an empty or uniform frame.